While a sending run goes, the main window shows little of what is happening. There is no sign of how far the run has got. The outbox row being sent can scroll out of sight. The outbox and sent counts in the explorer only change when the run ends. The only way to stop a run is the Stop button. Runs can now be paced and can take a long time, so users need visible progress and a quick keyboard way to stop.

Today the window's status bar holds two labels: the main status text and the phone status in a fixed-width second panel. During a run I only have m_sending, m_stopRequested and m_waitingForRun to go on. The sender now keeps a RunProgress with total, done, text and the current row, so the window can read it through the phone's worker whenever refreshAll runs. I will put a hidden QProgressBar in the status bar as a permanent widget, ahead of the phone label, and add showRunProgress to update it. It also refreshes the status text, but not once a stop has been requested, so the stop message stays. It also scrolls the outbox table to the current row. m_followedRow remembers which row was last brought into view, so the table is not forced back to that row on every refresh; it is reset to -1 when a run starts.

The sender leaves its sent messages in the outbox until the run ends. So for the explorer counts, sentByRun subtracts them from the outbox count, clamped at 0, and adds them to the sent count. It returns 0 when no run goes. For stopping, Shift+F5 goes on Stop, and Esc is handled in keyPressEvent, but only when no widget has already taken it, so an edit in progress still cancels itself. A test should check the bar's range and value against the progress, the adjusted counts, that Esc stops a run only when nothing else consumed it, and that a row that is out of range or already followed is left alone.